Message boxes can still spill past the screen. On a small screen, a line that would fit across the whole width is wrapped because the limit is three quarters of the screen. The window frame and the taskbar or panels are not counted, so a box sized to the full screen width runs off the edge. Every box should sit fully inside the usable screen area, with its frame, and keep its lines whole whenever they fit.

Today FittedMessageBox sizes itself a second time after the toolkit's own sizing. A line that fits in three quarters of the screen stays whole, a longer one wraps into lines of even length, and the box is capped at the screen width. Two things go wrong. The three-quarter limit wastes space on small screens, where such a line could fit whole. The cap also measures the client area against the full screen geometry, so the title bar and borders, plus any panel space, can push the window past the edge. My fix is to measure against the screen's available geometry and take off the frame size. The difference between frameGeometry and geometry probably gives that, though it is only reliable once the window has been shown. On small screens I'll let the whole available width count as the fitting width, and keep three quarters on large ones.

The class comment has to be updated to match. I need to choose a cutoff between small and large screens, and check how the current code (LinesAt and the width search) uses the limit. Edge cases include an unknown frame size before the window first shows, multi-monitor setups where the box's own screen decides, and a very narrow area where even-length wrapping must still give a usable width. Tests should pin down three things: the frame rectangle stays inside availableGeometry, a line just under the full width stays whole on a small screen, and it still wraps on a large one.